The Analyzer menu has no place where a user can check the condition of the gas sensors on a connected instrument. A "Sensor health" entry is wanted that opens a window assessing them. Like every other instrument window, it must fit on a laptop screen.

The ScreenFit test walks a table of port, menu name and form name. For each case it opens the window through the menu on a simulated instrument and checks that the window fits a laptop screen. The gas analyser at sim:40 covers the gas sensor, calibration and settings windows. The Baroxa at sim:21 covers its own parameter, calibration and humidity windows. I am adding an mnuSensorHealth entry under mnuAnalyzer. It goes into the working menus and into the command list, using online with no pre-read, because the window reads the settings, the gas calibration and the history itself. The new window therefore needs a row in this table, or nothing checks its size.

I add it for both simulated instruments, not only the gas one. The command is not wrapped in gasOrPressure, so it is probably reachable on the Baroxa too, where the data it loads may differ. The form name is frmSensorHealth in both rows. The test should fail if the menu cannot be triggered or if the window is larger than the screen limit the test already applies.